The textured triangle filler pays for per-run frame clipping and 64-bit division on every row, even though most triangles sit entirely on screen. The span interface has been reworked so that clipping and step set-up happen once, in a stage the triangle walker controls. The walker can then skip clipping for triangles it knows are on screen. The opaque filler needs to follow that interface so it gets the faster path and keeps its current output.

Today fill_textured_triangle builds the corners with face_corners and hands walk_triangle a lambda taking two SpanEnd values. That lambda calls opaque_span, which orders the ends, divides and clips every run itself. The span header now splits this work. set_up_run, templated on Clip, does the ordering, steps and clipping, and the walker picks Clip::No for triangles proven to be inside the frame. The pixel loops, opaque_pixels among them, take an already prepared ClippedSpan. So the callback has to change shape to take a ClippedSpan and a row, and call opaque_pixels with the texture pointer.

I'm copying the depth-tested filler. I split out fill_textured_corners, which takes a FaceCorners and a raw texel pointer, and keep fill_textured_triangle as a thin wrapper so existing callers don't change. Output must not change. A test should draw triangles fully on screen, partly off screen, and far off, and compare the pixels against the previous results, including runs that start left of column 0.